Loading a game file from a path that names a named pipe can hang the program, because opening a pipe for reading waits for a writer indefinitely. Any path that is not a regular file, such as a folder, pipe, device or socket, should be refused at once with a clear message. The current "GetFileSize failed" message is misleading for these cases.

Today Load_File opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open blocks until some writer appears, so the program freezes before fstat ever runs. When the open does succeed, a single fstat-or-not-S_ISREG check reports every failure as "GetFileSize failed". That text is wrong for a folder, whose size can be read but which is simply not a file. So I open with O_NONBLOCK and O_NOCTTY as well. The open then returns at once for a pipe, and a terminal device never becomes the controlling terminal. I then decide on the fstat of the descriptor I actually hold rather than on the path, so nothing can be swapped in between.

I split the check in two. A failing fstat keeps the GetFileSize message. A non-regular mode gets its own text, "'%s'\nLoad_File(): not a regular file (a folder, pipe, device or socket), so it cannot be loaded", under the "Load_File()" caption, and the descriptor is closed first on both paths. The header comment must list this failure and count five messages under that caption. The test that passes a folder should now expect the new text instead of GetFileSize.